In the GUI tests, only the rows of one data-driven function share a main window, so each new function, and every non-data-driven test, starts a fresh window. That makes the suites slow. All functions and rows of a test object should reuse one emptied window, unless a test needs a start of its own.

Today RowWindow::get() records QTest::currentTestFunction() in a `function` member. It drops the kept MainWindow when the current function differs from that one or when kept->clear(error) fails. So sharing only happens between rows, and plain functions like printWithProgressPanel or previewRefused each construct their own MainWindow. Since clear() already resets the Main.qml properties that a start reads, the function check adds nothing that clearing doesn't cover. I'll drop it and the member, and replace only when clear fails. The class is no longer row-specific, so I'm renaming it SharedWindow. The file-level `keeping` pointer follows the type, and drop() and the destructor keep their behaviour.

Tests that depend on start-time state stay out: settings written beforehand, language, printers, environment. Those make their own MainWindow, and making one drops the shared window first, so two never coexist. The header comment and the members in the close, database-load, wizard and print tests need updating. The print tests' standalone functions switch to m_window.get(). A test should pin down that two consecutive functions get the same window back, emptied of the previous function's documents.